Several lines in the modern-render tests run past the project's line-length limit. They are mostly one-line `for` loops with the body packed onto the same line, plus one `EXPECT_EQ` whose streamed failure message trails far to the right. A companion source file has the same problem with a 3×3 matrix initializer. These lines are hard to read, produce noisy diffs, and keep the files from passing the formatter cleanly. I want the tests brought within the limit and into the usual brace style, with every assertion and every computed value left exactly as it is.

The test helper `cropped_raster` builds a vector of `ColumnRecord` by calling `modern.column` once per output column. It renders them with `render_columns` and then copies bytes out of the `Raster` through `pixel_byte`. Both loops are written as single unbraced statements on one line, and each line runs well past the width the rest of the file keeps to. `OutputCropsTheDrawingBand` repeats the same column-filling loop inline. It also has an `EXPECT_EQ` comparing `image` to `cropped_raster(...)` whose streamed `<< c.height << " " << c.scale` message pushes it over the limit. In `ScrollingByWholeColumnsReusesChunks` the loop that sets `two_densities` calls `modern.cache().entries()[0].key.density_bits` inside its own body, so it is long and also re-reads the first entry on every iteration.

None of this is a functional bug. The problem is readability and keeping the formatter quiet. I want each loop body in braces on its own line, which matches how the nested row loop in `cropped_raster` is already written. For the `EXPECT_EQ`, I'll break before the streamed message and indent the continuation, so the assertion stays one statement and the failure text is unchanged.

For the density check, I'll pull the first entry's `density_bits` into a local `std::uint64_t first_density` just before the loop. That shortens the line, and the comparison reads as "does any entry differ from the first". The alternative is to wrap the long expression across lines, but that leaves the repeated `entries()[0]` lookup inside the loop, which is harder to read. Reading it once is clearer. It does read `entries()[0]` before the loop, so it relies on the cache being non-empty at that point. That did not already hold, because the old loop body indexed `[0]` only when an entry existed. The preceding `EXPECT_GT(modern.chunk_builds(), builds)` suggests entries exist. I'll use `std::uint64_t` for the local; I should confirm that `density_bits` has that type in the cache key so no narrowing creeps in.

The companion source file has the same kind of overlong line in the `Model` colour conversion: the `m[3][3]` initializer. I'll break it after the opening brace and keep the coefficients byte-for-byte identical, since any change there would shift rendered colours. I should probably run the formatter over any other files touched in this sweep, so the style stays consistent rather than fixing only these spots by hand.

There is nothing new to test, because the behaviour must not change. The existing tests are the check. `OutputCropsTheDrawingBand` should still match the cropped raster for each case and for the 300-row case. `ScrollingByWholeColumnsReusesChunks` should still see a second density appear after the zoom. If any of them starts failing after a purely cosmetic edit, the most likely cause is a misplaced brace that changed what a loop covers. That is what I'll look for first.